The POSIX platform layer still lacks two Windows shell services that the program relies on. The first is launching a file or program the way ShellExecuteW does. The second is fetching a program's first icon the way ExtractIconW does. Without them, opening documents or helper programs from inside the application does nothing on Linux, and program entries show no icon. We want launches to start detached, with arguments given as Windows paths translated to host paths. Failures should return the same Windows error codes callers already check. Icons should come from the program's desktop entry when there is one.

The platform interface covers file checks, folder creation and copying, and the user name. It also maps between program paths and host paths through the drive table. It has no way to start another program or to ask for a program's icon, yet the calling code expects both with ShellExecuteW and ExtractIconW semantics. I am adding shellExecute and extractIcon as pure virtuals on Platform and implementing them in the POSIX backend. The showCommand constants and an IconSource type, holding either a theme name or an image file, go in the shared header.

For shellExecute, the parameter string is Windows command-line text. I will split it the way CommandLineToArgvW does, with splitArguments and its own tests for the quote and backslash rules. Any argument that names a program path becomes a host path. A program that does not outlive us is no good, so I fork twice with setsid, as on Windows where the child is independent. I report exec or chdir failure back through a CLOEXEC pipe. If the pipe reads nothing, exec succeeded. Only async-signal-safe calls happen after fork, so argv is built beforehand.

Errors have to map to the Windows codes that callers check. That means 2 when the file is missing in an existing folder, and 3 when the folder or the working directory is missing. A bare name that cannot be found on PATH is also 2. A verb other than open or edit gives 31, no association. Success gives a value above 32.

For extractIcon, a non-executable plain file, a missing file or a folder yields an empty IconSource. An executable is looked up in the .desktop files of the configured application directories, matched on the Exec program's file name. Only the [Desktop Entry] group counts, because the icon of an action group is a different one. A nonexistent directory must be tolerated. The lookup is read once and cached in mutable members, since extractIcon is const. An icon value starting with "/" becomes an image file and any other value a theme name. An executable without a declared icon falls back to "application-x-executable". A .desktop file that is passed directly gives its own Icon. A .ico file, compared case-insensitively by extension, is its own image, returned as the host path.

The tests should pin down several behaviours. A launched script receives the host path with its space preserved, a plain word, and an empty argument from "". It also runs in the translated working folder. I poll for the output file because the launch is detached. The error-code table gets one or more cases per code, including a bad working directory and an unknown verb. For icons, the tests cover the declared icon taking precedence over the action group's icon, the fallback for an unlisted executable and for an entry without Icon, the empty results, an absolute Icon path, and an uppercase .ICO.